When a network save fails at the archiving stage, nothing pins down what happens to the file that is already on disk. A save that cannot archive should report failure with a reason and leave the previously saved file byte-for-byte intact, so a bad save never destroys good data.

The existing network file tests already cover a save that cannot write: it reports failure and the old file stays as it was. The archiving step before the write has no such coverage. I can force an archive failure by calling ai::install_network_file_access(nullptr), which probably removes the bodies the archiver needs. Then I change an operant cell's value so a successful save would produce different bytes. I restore the bodies with persistence::install_network_file_bodies() right after the save call, before any assertion, so a failing expectation cannot leave later tests broken.

The test should check three things: outcome.saved is false, outcome.failure is not empty, and the file contents match the snapshot taken after the first good save. If the save code currently truncates or opens the target before archiving, this test will expose it. In that case the save path needs to archive into memory first and touch the file only after archiving succeeds. That part still needs a look.